On a dark desktop colour scheme the calendar window is hard to read. The window is painted in the designed palette grey, but its text takes the desktop's colour, which on a dark scheme is light, so labels and buttons turn pale-on-grey. The month header in the top band has the same problem: its text colour is fixed, but what shows behind it follows the scheme. The calendar should look and read as designed on every scheme, light or dark. Text and background should stay paired.

CalendarWindow sets its Window and Button roles to paletteColour(7) and turns on autoFillBackground, so the background is fixed. WindowText and ButtonText are left alone, though, and come from the desktop. A dark scheme gives light text, which ends up on the designed grey. The month header in CalendarMonthView works the other way round. It sets WindowText to kHeaderTextColour but paints no background of its own, so it relies on whatever lies beneath it. It also sits at y 0 across the full kBandHeight, on top of the band's bevel.

Elsewhere in the project, designed greys on labels are brightened by readableColour when isDarkPalette holds. That suits a single grey sitting on the scheme's own background. Here the background is part of the design, so the simpler fix is to pin the text colour as well. I set WindowText and ButtonText to paletteColour(0) on the window. For the header, I give it Window = kBandColour and autoFillBackground so its colours are fully fixed. It fills its own area, so I shrink it to sit inside the bevel: kBevel in from the left and top, with height kBandHeight minus 2·kBevel. The band's bevel stays visible around it. Its width still ends at the spinner's x.

Children that set their own palettes, such as day cells, probably keep theirs, but that still needs a look. A test should force a dark application palette and check three things: the window's WindowText and ButtonText equal paletteColour(0); the header's Window role is kBandColour with autoFillBackground on; and the header's geometry stays inside the bevel after a resize.